The swatches focus-ring benchmark builds its whole app session by hand: temporary data directory, manual run loop, app delegate, screen registration, a headless host, a root navigation controller, and the matching teardown. Other benchmarks and tests for the combination screens need the same setup, and separate copies can drift apart quietly. This benchmark should reuse one shared session setup and keep only what is specific to it: pushing the swatches screen and drawing it once.

Today SwatchesSession owns a kit::TemporaryDataDir, a kit::ManualRunLoopScope, an app::AppDelegate, a kit::host::Headless host and a NavigationController. Its constructor resets kit::Application, installs the delegate, registers the combination screens on the "Main" storyboard, and roots a navigation controller over an empty ViewController. Only then does it push "SwatchesVC", advance the host by one and render. The destructor drops the nav and clears the delegate. Everything before the push is generic. That is why this file pulls in about a dozen headers it otherwise does not need.

I will derive SwatchesSession from a shared CombinationsSession that takes the DeviceProfile. The benchmark then includes only that header and benchmark.h. The constructor keeps just the push, advance(1) and render(). I prefer inheritance to holding the base as a member because the body uses nav and host by name, so it reads the same, and the base destructor handles teardown. Members are built in declaration order, so dir and loop still come before the host. The base probably has to keep that order, and its nav and host have to be reachable from a derived class. The teardown order also has to stay the same: nav reset before the delegate is cleared. Both points need a look in the shared header. The benchmark's meaning must not change: the tabs_per_letters ratio should still compare ring placement against plain frames. A quick run should show the session still builds, the swatches screen appears, and the process exits cleanly with the delegate cleared.